The scan-and-copy pass has no coverage for copies that a copy batch holds back until its Finish. Some system batches can defer copies that way, and the tests only ever complete each copy at once. We want a test proving that held copies are counted exactly once, reach the ledger and the copy folder, and show up in the tray summary after the pass.

Today the test file system wrapper copies immediately, so no test checks the pass when copies complete late. A real platform batch may hold copies until Finish. If the pass counts before the done callback fires, or counts in the callback and again elsewhere, CopiedCount and the tray hint drift. I'll give the wrapper a batchesWait switch. With it set, StartCopies returns a batch that stores each CopyReplacing, WriteReplacing or WriteNewReplacing as a closure and runs them in Finish and in its destructor. Without it, StartCopies defers to the base FileSystem. Reusing the wrapper's own copy methods keeps recording, copyOutcome and afterCopy working as for direct copies.

The test writes three files to the cache, sets batchesWait, and runs one pass. It records CopiedCount at the first afterCopy, which must be 0 because copies begin only after every file is judged. It then pins CopiedCount at 3, three ledger entries, the tray hint "Kestrow - ｺﾋﾟｰ済ﾌｧｲﾙ:3(15Bytes)", and the copy folder holding a.jpg, b.jpg and c.jpg. The test name says the copies are named before the summaries, but apart from the count at the first copy, only the end state is asserted. That ordering probably still needs a look.